The fake OCI client can only answer statements its script spells out, so tests of real DML, queries and transactions against tables are awkward to write. It should keep table data that honours commit and rollback. A lost link should discard uncommitted changes, as a real server does. Creating a second environment should be handled when the catalog is loaded.

In this file, FailCall handles a call that fails because the link dropped. It marks the session lost and clears svc->pendingWork, because the server rolls back whatever the session had not committed. Today that is only a flag. Once a catalog of tables holds the uncommitted changes, clearing the flag is not enough: the staged changes must go too. Otherwise rows written before the link dropped would still be visible after reconnecting. So at the same spot I also call Catalog::Get().Rollback(). This keeps it in line with commit, rollback, a refused commit and session end, which are changing in the same way elsewhere.

The environment creation path needs to know whether another environment already exists before it reloads the script into the catalog. Then a second OCIEnvNlsCreate can probably keep the existing data instead of wiping it. For that I add AnyLive(type) next to Find. It locks the recursive mutex and scans Live for a non-descriptor object of that type. The scan runs before the new env is created, so the env being built does not count. Tests should pin down two things. An insert followed by a lost link must not survive. A second environment must see the catalog state the first left behind.